The fuzz target only exercises the OpenDocument reader, so the Word-format reading path, and the code that chooses between formats by what a file holds, get no fuzz coverage at all. Malformed Word files should get the same promise as ODF files, either text or a Failure and never a crash, a hang or unbounded memory. There should be a fuzzer build that feeds arbitrary bytes through that format-choosing entry point.

Today the target writes the input bytes to a per-process file under /dev/shm with an .odt suffix. It sets maximumXmlBytes to 64 MiB in ReaderLimits and calls ReadOdtText, swallowing Failure. The dispatching reader, ReadDocumentText in office/DocumentReaders.h, is never reached, so Word parsing goes unfuzzed. I could write a separate source file for Word, but the harness is the same apart from one call. So I build this file twice and pick the call with a preprocessor define, FUZZ_EVERY_READER. The plain build keeps fuzzing OdtReader alone, which keeps its corpus focused. The second build, docx_fuzzer, goes through the dispatcher, so it exercises the sniffing as well as both readers.

The temp file becomes .bin. The dispatcher probably chooses by content rather than extension, but a neutral suffix keeps an .odt name from hinting at the format. The QByteArray include looks unused and can go. The build files still need a second target that defines the macro. A seed corpus with a few small .docx files would help, and that build should never escape anything other than Failure.